The help text of quorvel-players has several lines too long for a normal terminal. The tool description, the build and check option descriptions, and the exit-status note wrap at awkward points when printed. Help output should fit a standard terminal width and stay readable, keeping the option descriptions aligned in their column. The wording should not change.

kUsage is one string built from adjacent literals, one literal per printed line. The lines describing what the tool does, the build and check options, and the exit status are noticeably longer than the others, so a normal-width terminal soft-wraps them. The wrapped part lands at column zero and breaks the option column. The fix is to rewrap those literals by hand. I could instead wrap the text at runtime through a helper, perhaps alongside cli::usageError. That adds code and still needs a rule for where continuation lines are indented. A fixed literal is simpler and is what the help and version lines already use.

When an option description spills over, the continuation line gets enough leading spaces to line up under the description column ("over SOURCE)", "pairs)"). That keeps the two-column layout readable. The wording must stay exactly the same: only the line breaks move. A test should check that no line of the help output is longer than the chosen width. It should also check that continuation lines start at the description column. Any stored help-output fixtures probably need updating too.